The exchange tests judge the engine mostly by wall-clock time, so they can be flaky on slow or busy machines. Tests should be able to tell whether the CTS wait or the response wait ended because the awaited event came or because it timed out. They should also be able to set the expected echo on its own. The engine's behaviour must not change.

Today StartAttempt does two jobs. It sets the stage flags, and it stores the sent frame in FSentPkt under FPktLock, then copies its local opcode into sentOpcode. WaitWhileBusy and WaitResponse each loop on their timer's Enabled() flag. That only works because the pump's timers are one-shot and the pump disables a timer when it dispatches the expiry. The code never states this, so a reader of those loops has to know it.

I'll move the echo bookkeeping into a separate SaveSentPkt so tests can call it directly. It works out sentOpcode itself with GetPktOpcode(buf, len). I still need to check that this gives the same value as the opcode StartAttempt computes now. The comment records that StartAttempt calls it under BufLock, and any other caller should probably do the same. For the waits, I'll name the condition with a small WaitTimerExpired helper in the header, next to a comment about the one-shot semantics. The logic stays identical, so no behaviour changes.

The tests then wrap the plain pump in a watching pump. They tell the busy wait from the response wait by the interval constants, kCtsWaitInterval and kRespWaitInterval. They should pin down that the echo wakes the response wait before its timer expires, rather than relying on elapsed milliseconds.